The Extension page's status line only shows text messages during a check, so there is no live sense of progress while a folder is being walked. The page should show a running count of files identified against files scanned. Status messages and counts must stay in order.

Right now CChkDlg's status line is fed by a LatestValueChannel<QString>, and the sink's StatusText posts an already-formatted string. The worker is adding a per-file Tally(identified, scanned) callback to ExtensionSink. If every tally were formatted into a QString on the worker thread, that would cost formatting work on every file even though the channel keeps only the latest value. If tallies went through a second channel instead, a text and a tally could land out of order on the status line.

So I'll keep one channel and make its payload a small StatusLine struct: a text plus identified and scanned counts, with identified set to -1 to mean "this is plain text". The UI-side handler calls TallyText only when identified is non-negative, so formatting happens only for the value actually displayed. A count of zero identified is a real tally, which is why the check is "below zero" rather than "zero". The Sink needs its Tally override. The recording test sink should push TallyText into its statuses, so tests can check that tallies interleave with texts in the right order.